The library's format-settings header does not mark its public names for export. When the library is built as a shared library, code linking against it cannot reach TFormatSettings, FormatSettingsFromLocale, LocaleFormatSettings or the process-wide FormatSettings object. On platforms that hide symbols by default, these names should be usable from outside the library, like the rest of the public interface.

The header declares the TFormatSettings struct, two free functions that build settings from a QLocale or a locale name, and an extern global, FormatSettings. None of them carries an export annotation. When the library is built as a shared library with hidden visibility, or on Windows, a client sees the declarations but the linker cannot resolve them. The extern variable needs this most: data without an export annotation cannot be reached across the library boundary at all. The neighbouring headers for date/time text, number text, colours and fonts, and the math strings are getting the QOR_EXPORT macro from Qor.Export.h, so I use the same macro here rather than a per-file macro or a .def file.

I mark the whole struct rather than single members. It has default member initialisers and is passed by const reference into exported functions elsewhere, so it is probably used by value on both sides. On the extern, the macro goes after extern. The enums need nothing. A useful test is a small client linked against the shared build that reads FormatSettings and calls LocaleFormatSettings("de_DE").